The file store with its rewrite staging, batching, links and file identities sits in the platform layer next to unrelated helpers like clocks and locale formats. It is the durability machinery and belongs in its own layer. Tests and callers need to follow the move so everything still builds.

This test file includes platform/file_store.h. It defines ChangingDisk, which derives from platform::PosixFileStore and overrides stageRewrite, taking a platform::RewriteRequest and returning platform::RewriteBatch::Staged. The store and its rewrite types are moving into a durable namespace under durable/file_store.h. So this file needs the new include and the durable:: qualifiers, or it will not compile. The other test doubles (RefusingStore, ReusedInode, QuickPublisher, StarvedFileStore) and the DryRunStore used by the dry-run preview get the same rename.

Only the store-related names move: FileStore, PosixFileStore, RewriteRequest, RewriteBatch, FileLinks and FileId. FileStamp is still used as platform::FileStamp in the read overrides elsewhere, so I keep it in platform and do not blanket-replace the prefix. The other platform includes in this file stay as they are. The behaviour is unchanged. ChangingDisk still runs afterFirst once, after the first staged rewrite. The existing tests cover the move simply by compiling and passing, so no new test is needed.